The platform console needs its own stored records: feedback sent by companies, company subscriptions, release notes and the broadcasts that were sent. Today the shared list of collection names lacks most of these, and the device-token collection name lives privately in one route file. All of these names should sit together in one shared place, so every part of the server uses the same spelling.

The shared records header defines the collection names as inline constexpr strings in the records namespace. It already has kReleases, next to an app-settings collection and an "app-version" document id that hold the published App build. The /me/device-token route keeps its own private kDeviceTokens constant, so any other code that reads tokens, such as a broadcast sender, would have to repeat the string "device-tokens". I am adding kFeedback, kSubscriptions and kBroadcasts, moving kReleases into a group commented as platform-console data, and moving kDeviceTokens here so the route can pick it up with a using declaration. The values stay the same, including the hyphen in "device-tokens", so stored data is still found.

I am also dropping kAppSettings and kAppVersionId. Anything that still uses them has to be found and changed or removed, or the build breaks. The route file has to include Records.h. A test should check that device tokens are still written to and read from "device-tokens", and that the release notes behind the console's /changelog screen still load from "releases".